At start-up the program sets up more fonts than its screens and dialogs need. The teacher's "Guida" label has a font of its own, and the input dialog has its font set only after its parts are built. Start-up should cost no extra fonts, and nothing should look different.

In QtDialogs::input the dialog gets its title, label, mode, text and button texts first. useReadableFont comes only after all that, just before the resize. Each part lays out its text in the font in force when it is made, so the default font is used and then replaced by the readable one. That is one more font at start-up. The fix is to call useReadableFont straight after constructing the dialog and setting its object name, ahead of the setters. The resize still reads sizeHint, and that now measures in the readable font throughout. The findChild lookup of the QLineEdit for setMaxLength is not touched.

The same cost shows up in guideLabel. Today it builds the "<u>Guida</u>" label as rich text in a fixed Arial 9.75 bold font, whatever its neighbours use. The comment there gives the reason: the screen sets the font again at every resize, so the underline is kept in the text itself. I will instead have each caller pass a DesignFont that matches its neighbours: kSans 8.25 bold in FMenu, and kArial 9.75 bold in FRisultati. guideLabel will set font.underline and use plain "Guida". Whether the underline survives the screen's re-setting of fonts on resize still needs a look. A test should check that the input dialog opens in the readable font at the usual width. It should also check that LabGuida stays underlined after a resize.